The page builder repeats one piece of logic in four places: shifting a prepared item by an offset means translating its rect, its line and every bar rect. This appears in placeOnPage, in finishPage for footer bands, in layoutChain for child bands, and in layoutBand for shifted items. Any new geometric field on PreparedItem would have to be remembered in all four spots, and forgetting one would misplace output in only some layouts. I want this duplication gone, with layout and rendering behaving exactly as they do now.

Today every place in the page builder that moves a PreparedItem spells out the same three steps. It translates item.rect, then item.line, then loops over item.bars translating each QRectF. placeOnPage does this with the horizontal offset built from the page's left margin plus the left argument, together with the vertical top. finishPage does it with a zero horizontal offset and the running footerHeight. layoutChain does it with the accumulated height of the child chain. layoutBand does it with shift[order[a]], but only when that shift is positive. Two of these sites, finishPage and layoutChain, also share a larger pattern. They lay out a band into a local vector, shift every item down by a running offset, push it into the destination vector, and then add the band height.

The risk is drift. If PreparedItem ever gains another piece of geometry that needs to follow the item, four hand-written copies have to change together. Missing one would only show up in footers, or only in child chains, which makes it hard to notice. So I'll pull the three-step translation into a single free function, moveItem(item, dx, dy), beside the other file-local helpers, and use it at all four sites. On top of that I'll add appendBelow(items, band, top), which moves each item of a locally laid-out band down by top and moves it into the destination. finishPage and layoutChain both call it. I'm not folding placeOnPage into appendBelow. It has a horizontal offset and pushes into result_.pages.back().items rather than a caller's vector, so it just calls moveItem directly.

Behaviour must not change. In layoutBand the condition stays exactly as it is: the move happens only when the shift is greater than zero. The following bottom computation still reads the item after the move, using the larger of y1 and y2 for Line items and rect.bottom() otherwise. appendBelow takes the band vector by non-const reference because it moves out of it. The callers discard that local vector right after, so leaving moved-from items in it is harmless. Each caller still adds h to its running offset after the call, so the order of offset and height is unchanged.

Since this is pure refactoring, the existing layout tests should pass untouched. A useful guard is a test with a barcode item, whose bars need moving, inside a child band and a page footer. It should check that the bars land at the same coordinates as the item's rect offset. A line item in a band where a growing neighbour shifts it should also keep its endpoints.